Building filter conditions for a result set currently depends on three query-part messages sent straight to the backend result object: one for comparing a column with an operator, one for equality (with NULL and negation), and one for IN lists. The backend now offers these through a separate condition writer on the result. The client should keep producing the same condition text through that writer.

Right now VornResultset sends queryPartForColumnValueAndOperator:::, queryPartForColumnAndValue::: and inQueryForColumnAndValues::: straight to object_ and converts each reply to a QString. The backend probably no longer answers these on the result itself, and instead puts the work on a separate object that writes conditions for the result's columns. So I am adding a private helper, conditionTexts(), declared in the header, that fetches that object with JavaCall::object. The three methods then send to it instead of to object_: compared:::, equalTo::: and oneOf:::. Their public signatures stay the same, so callers do not need to change.

Argument order needs care. compared::: takes column, operator, value, while the old message took value before operator. I have to reorder these, or the operator and the value will be passed in each other's places. equalTo::: still gets a null QVariant when the value is null, and it still gets the negative flag. oneOf::: receives the QStringList unchanged. I fetch the writer fresh on every call rather than caching it. This is simpler, and it avoids tying a cache to object_'s lifetime. Tests should check the text produced for a comparison operator, for equality with a null value and with negation, and for a negated IN list, so that the argument order is pinned down.